The log-collection command and the update-package repository command each carry their own copy of the code that copies the zip launcher into a folder, runs it, waits for it and turns the outcome into a status. Keeping the two copies in step is error-prone. Both should share one implementation with the same statuses and logging.

Today QMA_GetLogFile and QMA_RepositoryForUpdatePKG each copy kZipTool from the bin folder with copy_file and log "Copy of zip-tool failed" if that fails. Each then calls QMA_ExecuteProcess and waits up to 300 seconds with QMA_WaitForProcTerm. A clean end sleeps a second and gives "600", a timeout (-1) gives "905", and any other failure gives "900". Each also keeps its own kZipToolWaitSeconds and kSettleMs constants. One difference is ordering: the repository command sets "600" before its sleep and the log command after it. That makes no difference to the result.

I'll declare copy_zip_tool(caller, bin, folder) and run_zip_tool(caller, folder, arguments) in this header, beside kZipCommandLineLimit. The caller name is passed in so the log lines still carry each command's __func__. run_zip_tool returns the status string rather than filling a response, because the repository command strcmps it against "600" before deleting the archive. The include of update_tools.h and clock.h, and the local constants, then probably drop out of both files. Tests should pin down each status mapping, that a timeout leaves the launcher running, and that a failed copy returns false with a logged error.